When several instances of the plugin, on one machine or on several hosts, share the account token file, a log-in or log-out made in one of them is weighed against changes written elsewhere by comparing wall-clock time stamps. Hosts' clocks need not agree or even run forward. A host whose clock runs ahead can make its stale record win, and one that runs behind can lose a newer log-in. Sessions then get wrongly ended at the service, or a log-out silently fails to stick. The order of changes should follow what each instance actually saw of the file, not any clock.

Today endChange records pendingSince, the local current time, when a change is marked for writing. writePendingLocked reads the file and lets a stored record win whenever its timeStamp, taken as a number, is larger than pendingSince. The same number goes out in endedSessions.changeMs. On a refused logout, ContentStatusHandler uses it to decide whether the session now in the file is a renewal to end as well, by checking stored timeStamp <= changeMs. Both decisions trust that the host that wrote the file had a clock agreeing with ours, and that assumption is the bug.

I want to order changes by what this instance saw. In endChange I capture the file as it was when the change was made. That is its Stamp (device, inode, size, mtime) plus the time stamp of the record it held, via a new baseOf, and I keep it as pendingBase. The pending change lands when one of these holds: the file is missing or unreadable, its stamp equals knownStamp or pendingBase.stamp, or its record's timeStamp equals the base's recordStamp. The last case works because a renewal keeps its record's time stamp. Time stamps become names compared for equality, never ordered. baseOf takes the stamp before the read, so a record written between the two still counts as the base. The record's stamp string still comes from the local clock, now held in pendingTimeStamp. I think it has to be written verbatim, which is why writeLocked gets split so a writeRecordLocked can write a record that is already stamped.

EndedSessions now carries fileToken and fileStamp in place of changeMs. Only the session the file held has a record stamp worth matching. Sessions made here and never written have none, so endSessionAtService takes an optional stamp and only looks for a renewal when one is given, matching by equality. Any other token in the file is a log-in to leave alone. Making a renewal keep its stamp probably also needs a look in the renewal path.

Tests should write the shared file as a host whose clock runs ahead or behind, and then cover three things: a log-out, a log-out while another process holds the file and the other instance renews again, and a log-in as another user. In each case the outcome must be the same whatever the clock skew.